Creating a folder under a network path (/net/server/share/...) currently makes the server and share folders locally when they are missing, which fakes a share that was never mounted. It should instead fail with "The network path was not found." when the share is missing, while still succeeding for an existing share and creating folders inside one.

CBVKFileUtil::CreateFolder drops a trailing slash, then creates any missing folders above the target from the top down. Only the root and the current directory are treated as needing no creating. So for /net/server/share/one/two with nothing mounted, it happily makes /net, the server folder and the share folder as ordinary local directories. The share belongs to the server, so that is wrong. I want a guard before the walk upward. I take the network prefix from platform::NetworkShareFolder("", ""), and if the folder lies under it with fewer than two slashes after the prefix, it is the server or share level or above. At that level an existing folder is success. Anything else fails with "Could not create the directory: <path>" and the Windows-style code 53, "The network path was not found." I add a named constant for that code.

The parent creation probably goes back through CreateFolder, so the guard stops the walk at the share and /net never appears. I need <algorithm> for std::count, and the header comment should state the rule. A test should check four things. A missing share fails with that exact message. /net is not created. Folders inside a share that already exists are created, including with a trailing slash. An existing share path on its own still succeeds.